Opening a serial port whose name contains an embedded zero byte silently opens whatever path precedes that byte, which may be a real device. Such a name should fail the way a missing path does, with the system's ENOENT, so callers never get an unintended device.

SerialPort::open takes a std::string_view, copies it into impl->name, and the device is opened later through a C string. A zero byte inside the name ends that C string early. So "/dev/ttyX\0x" opens "/dev/ttyX" and reports success for a port the caller never named. I want to reject the name up front, before the Impl is even built. I'll return ENOENT in the system category. That matches what callers already get for a missing path, and it is accurate, since no path can contain a zero byte. EINVAL would also fit, but it would give a new meaning to an error the documented contract reserves for an unknown baud rate. The header comment on open needs updating to say the zero-byte case also yields ENOENT. The check needs <cerrno>.

The test should use a name that would otherwise open: a pty slave path followed by a zero byte and trailing text. It must still give ENOENT in the system category. The existing missing-path case should keep passing alongside it.